The simulator models only the analog side of the box: the scope, the DVM and the generators. Clients that drive the digital port (the logic analyser and the relays) or read the hand-held meter have nothing to talk to. The box should answer those commands too, so that those clients can be tested without hardware. Users need to set the digital inputs and the hand-held meter's family and reading from the command line.

Right now Box owns only m_analog and m_generators, and it exposes only AnalogInputs(). The digital port and the hand-held meter need the same treatment. Each gets its own class, forward-declared in the header and owned by a unique_ptr, with accessors DigitalPort() and HandheldMeter(). I will construct them in the Box constructor after the analog parts. Digital takes m_config.fast, as Analog does, so that analyser records can be ready at once. The new command-line option for the hand-held reading uses colon-separated values, as signals do. ParseSignal has its own loop to split fields, so I am moving that loop into a shared SplitFields in the box header, with ':' as the default separator.

The splitting must keep its current behaviour. Empty fields are kept, a string with no separator gives one field, and a trailing separator gives an empty last field. A test should pin this down, and the signal parsing tests should still pass without change. Because the header only forward-declares the two classes, the box source and main both have to include the new headers.